When several threads of one process call the library for work of their own, a thread that has just decided to work alone on a small job, or is about to, does not count against the calling thread's team until a reading of the machine shows it running. If it sleeps at the moment of the reading, it is missed, and the caller builds a team as large as every core, which then oversubscribes the machine. Callers that have just decided should count at once and leave their cores free. A test should hold this behaviour in place.

Today QorTeamThreads cuts the team to the cores that other work leaves free. Other work is sensed from /proc at most every 10 ms per calling thread, and it is never counted as fewer than the threads of the library's teams open elsewhere in the process. A caller that decided for work of its own and opened no team adds nothing to threadsInTeams. If it happens to be asleep or between steps when the reading is taken, it is simply not seen. I want such callers to count at once. That means a process-wide record of callers holding the time of each one's last decision, cleared when the caller opens a team, since its threads then count in threadsInTeams, and cleared when the thread ends. Those that decided within a reading's time and opened no team each take one core. A caller has to stand in the record before it counts the others, so that two callers deciding together see each other. The header's description of other work has to say this too.

The test is the part that needs care. I make cores/2 helper threads call QorTeamThreads(qorTeamOperations) in rounds. Between rounds they sleep in steps of 100 µs, so a /proc reading would likely miss them. Right after they all decide, the main thread asks for its own team. Load is unpinned and dynamic adjustment is on. Scheduling noise could make one round look fuller, so I take the smallest team over five rounds and expect it to be at most cores minus the helpers. With one core the test skips.